After an overlap pass lowers some starts or raises some ends, the link bounds (link start, link end, link drop) are updated in two places that follow different rules. A child's summary in the column code skips the update when one link bound is missing. The tree's own link summary runs the full lower/raise, which also moves bounds it has no business touching. The exact-bound rescans and the shrink rescan are also written out three times. One rule should apply to the link bounds everywhere, the rescans should agree, and the results should not depend on which path ran.

Right now `list_summary::lower` and `raise` each move a set of coverage bounds and then, inline, the link bounds. `lower` lowers `link_start` and, if `link_end` is a number, widens `link_drop` by `drop(link_end, t)`. `raise` mirrors this. `list_columns::changed` handles the same event for a child but writes its own version. It guards the lowered case on `reals::number(k.link_start)` and then calls `drop(k.link_end, r.lo)` without checking `link_end`. The raised case guards on `link_end` and uses `link_start` unchecked. So the two paths disagree about which missing bound suppresses the update. Elsewhere, the tree's overlap routine calls `links_.lower(r.lo)` and `links_.raise(r.hi)`, which also push `lower_to`, `min_start`, `max_start`, `first_start` and the end-side equivalents on a summary that is only meant to track links.

The root cause is that there is no single operation meaning "some starts fell to t, adjust the link bounds." Everyone either reaches for the full `lower` or rewrites the link step. I'll split that step into `lower_links` and `raise_links` on `list_summary`, and have `lower` and `raise` call them. `changed` then uses them after updating `min_start` or `max_end`, and the tree calls them instead of the full versions. That gives one rule, the one `lower`/`raise` already used: move the link bound itself, and widen the drop only when the opposite bound is a number.

For the exact bounds, `changed` currently loops over the node once for `max_start` and again for `min_end`. `shrink` has a third loop that also rebuilds `count`. I'll pull that loop into a static `exact(node)` and use it from both places. It uses `widen_entry` on leaves and combines child summaries on inner nodes. In `changed` I call it once when either `lowered && r.lowers(k.max_start)` or `raised && r.raises(k.min_end)` holds, and copy back only `max_start` and `min_end`. Recomputing the unused one is harmless because it is exact anyway, and one pass replaces up to two. I considered keeping the two targeted loops, but a shared helper is less to keep in step. `count` is not copied in `changed`, because an overlap pass does not change how many entries there are.

I need to be careful about edge cases. When `link_start` is NaN (a child with no links yet), the new code calls `reals::low(NaN, r.lo)` rather than skipping. I need to check that `low` handles NaN the same way it already does inside `lower`, since this is now the only rule. Likewise `drop` with a NaN partner is no longer reached, because the opposite bound is checked first. `first_start` and `last_end` are still rebuilt from the node afterwards, and `run.widen` still follows.

Other code needs a look too. The tree file now needs `tree_nodes.hpp` and `<cstddef>`. I'll add `<cstddef>` here as well, since `std::size_t` appears in the template head. Any other caller of `list_summary::lower` or `raise` on the tree-wide `links_` should probably also move to the link-only forms.

Tests should pin down several things. After an overlap pass that lowers, raises, or does both, each child summary's link bounds and its `max_start`/`min_end` should equal those of a summary built fresh from that child. The tree's `links_` should change only in its link fields. A child whose `link_start` or `link_end` is missing should come out the same whichever path updates it. Finally, `shrink` should still give the same count and exact bounds as before.